The decoder's conversion has vectorised loops used on capable processors, but nothing checks them against the portable loops they are meant to copy. A wrong result, or a write past the end of the output, would only show on some machines. I want a test that shows the fast path gives exactly what the portable path gives, for short runs, long runs and every index value.

The decoder tests reach conversion only through whole frames, so which loops run depends on the processor running the tests. Comparing two frames would not isolate the wide loops either. The conversion header exposes both kernel sets as tables of run16 and run32 functions: PortableConvertKernels always exists, and WideConvertKernels gives null where the processor lacks the instructions. So the test calls each run function directly on the same inputs. If the wide set is missing it skips with a message rather than passing silently. It sits outside the anonymous namespace, at the end of the file, after including the kernel header.

The wide loops step 64 pixels at a time, so the edge cases are run lengths of 0, 1, 63, 64 and 65, 127 and 128, plus runs like 200 and 300 that leave a tail. I fill three 256-entry tables with distinct values per byte plane, aligned to 64. The 300 source indices are spread with a multiply by 151, so every index is probably visited. Each output buffer gets one extra 0xEE byte past the run, and the whole buffers are compared. That catches both wrong pixels and a store that spills past count times bytes, for both 2- and 4-byte pixels.